There are two Utf8ToCp932 converters, one that uses the Windows API and one that uses a lookup table. Each repeats the same UTF-8 walk: '?' for broken or truncated sequences, ASCII passed through, and a check for invalid code points. These copies can drift apart and give different output for the same input. I want one shared walk that both use, so that malformed-input handling is the same everywhere, and each backend keeps only its own character mapping.

Today this Windows Utf8ToCp932 runs the loop itself. It calls utf8::Decode. On truncation it appends one '?' and stops. On n == 0 it appends '?' and moves ahead by one byte. ASCII goes straight out. Anything that fails utf8::IsCharacter, or that lies above 0xFFFF, becomes '?'. Next comes the kOneWay override table, and after that the WideCharToMultiByte path. The table-based converter has the same loop line for line, and only the cp > 0xFFFF check and the final lookup differ. I'm moving the loop into utf8::ToCp932 in the utf8 header as a template that takes an encode(cp, out) callback. The callback only ever receives characters at or above 0x80 that pass IsCharacter. I use a template with a lambda, not std::function, so the call can inline and no allocation is needed.

The callback here keeps the cp > 0xFFFF check. The shared walk doesn't know CP932's limits, and wchar_t can't hold a code point that large anyway. The old oneWay flag and continue become an early return from the lambda. The flag version had no break, so it kept scanning kOneWay after a match and could append twice if a code point appeared more than once. The early return keeps only the first entry, which is the same unless the table has duplicates. That's worth a look. Tests should pin down the following: '?' per bad byte with the walk resuming one byte later, a single '?' for a tail cut off at the end, overlong forms and surrogates giving '?', non-BMP input giving '?', one-way mappings, and matching output between the two backends.